At the start of each cloud sync pass, retrying a settings write that failed earlier rewrites the whole settings file synchronously on the service's thread. A slow disk then stalls the service. The retry should happen on the writer's thread, and the pass should wait for it without blocking.

Today runCloudSync calls m_defaults.retryFailedWrite() as a plain call and reads the sync state epoch right after it. That retry refreshes, requests a write and flushes, so the full file is written on the calling thread. The same blocking call also sits in scheduleCloudSync. I am making retryFailedWrite a task that waits for written() and returns whether the failure cleared. In the pass I co_await it.

Because the pass now suspends, the service may be destroyed in the meantime. So I create the QPointer self before the await and return if it is gone afterwards. I also move the epoch read after the await, so the pass fences against the state it actually runs with, not a state that may have changed while the write was pending. scheduleCloudSync cannot await, so it spawns a one-shot retry task, guarded against running twice. That task schedules the pass again once the write succeeds, unless the service is stopping. A test should pin down three things: a pass whose service goes away during the retry ends without touching state, the epoch is taken after the retry, and a trigger during a write failure starts a pass once the settings become writable.